The generated demo database has training records that do not look like real ones now that the trainings window ("frmSzkolenia") is being registered. Every training gets the same two anonymous four-hour lectures with no subject, regardless of the kind's framework programme in the seed data. Initial (first-day) instruction never appears. Every training is labelled an instruction, even the longer courses. Certificate numbers are not formatted the way the window numbers them. The generator should produce realistic trainings, so the window and its printouts can be demonstrated and tested against believable data.

Today `Generator::trainings()` creates, for each entity, one training per ten employees, clamped between 1 and 200. Each one picks a kind with `1 + m_random.below(itemCount(kTrainingKinds) - 1)`, so index 0 of `kTrainingKinds` is never used. The form is always "instruktaż". Each training gets two lectures of 4 hours, split 3 theory and 1 practice, with no topic. Participants are drawn at random from the entity's staff, and each gets a certificate number of the form "N/YYYY" and a next-training date. None of this uses the seed's framework programmes in `BHP_SZKOLENIA_TEMATYKA`, and the lecture inserter does not even list the topic columns.

The lectures should come from the programme of the training's kind. I will load the topics once per kind before the entity loop. The query joins `BHP_SZKOLENIA_TEMATYKA` to `BHP_SZKOLENIA_RODZAJ` on the kind name from `text(kTrainingKinds[k])` and orders by topic id, so the lecture order is stable. Each topic becomes one lecture that carries its `ID_BHP_SZKOLENIA_TEMATYKA`, its `TEMAT_NAUCZANIA` and its own theory and practice hours, with the total as their sum. I add those two columns to the lecture inserter. Lecture dates move forward one day for every four topics, so a long course spreads over several days instead of piling onto one. Matching by name is simpler than hard-coding ids, which I do not want to assume match the array index. It also keeps the generator tied to the seed data and not to a second copy of the programmes.

Kind 0 is the initial instruction, and I want one per entity. I reserve `trainings + 1` keys and let the last iteration be kind 0. That training is dated 30 days back and led by `m_personIds[0]`. It has no next-training date, because the periodic training follows it, so `next` becomes a `QVariant` that is null in that case. Its participants are taken in order from the staff, the newest instruction group, and are not picked at random. They get a null certificate number. The form becomes "instruktaż" for kinds 0 and 1 and "kurs" for the others, and the validity years for kinds 2 and 3 stay as they are.

Certificate numbers for periodic trainings get right-aligned 4-wide fields, as the training window shows them ("   7/2011"). A four-digit year is unaffected by the padding.

There are some edge cases. If a kind has no topics in the seed, its trainings simply get no lectures, which is better than inventing any. With empty staff the participant loop still does not run. When staff is smaller than ten, the initial training cycles with `k % staff.size()`, so the same employee can appear more than once. I should check whether that is acceptable for the participant table, or cap the count at the staff size. The code still assumes `m_personIds` is not empty, as the member loop already does. The window registration in the training module and the header comment there change alongside this.

A test on a generated database should pin down several things. Every training's lectures match its kind's topics in count, order, ids, text and hours. Each entity has exactly one kind-0 training, with a null next date and null certificate numbers. Periodic trainings have a non-null next date and numbers matching the padded "%1/%2" shape. Kind 0 and 1 trainings say "instruktaż" and the others say "kurs".